When a press is held on a windowless control and another window takes the mouse, the control is left stuck in its pressed or hover look. Examples of that other window are a modal message box opened from the press, or a system drag. The control never hears that the button was released. Controls should get a proper release when capture is lost this way, with no click fired, so their visual state resets. The release should also report the real modifier and button state at that moment.

Today TWinControl::WndProc handles WM_CAPTURECHANGED by checking whether the LParam window differs from FHandle. If it does, it just sets FCaptureControl to nullptr. The routed child that received the mouse-down is forgotten, but nothing tells it. It keeps whatever pressed state it drew, and its FClicked flag stays set. No WM_LBUTTONUP will come to us, because another window now owns the mouse, so RouteButtonUp never runs for it.

I want a small private helper, CaptureLost, declared next to the other routing helpers in the header. WndProc calls it in place of the bare nullptr assignment. The helper takes the target, clears FCaptureControl first, and bails out in four cases: there is no target, IsAlive reports it gone, we are being destroyed, or we have no handle. Otherwise it clears target->FClicked so no click is fired, and calls MouseUp with mbLeft.

Because there is no message to read coordinates from, the helper reads GetCursorPos, converts it with ScreenToClient, and subtracts OffsetIn(target, this), the same way routing works. There is also no wParam to read keys from. I add CurrentKeys, which builds MK_ flags from GetKeyState for shift, control, and the right and middle buttons, and feeds them to ShiftFromKeys. I leave out MK_LBUTTON since the left button is the one being released.

I clear the capture before calling MouseUp in case the handler re-enters. A test should send WM_CAPTURECHANGED during a press and check three things: MouseUp arrives, no Click fires, and FCaptureControl ends up null. A second test should do the same with the target already freed and check that nothing is called on it.